The config-encryption tests only ever run the service and the password command from resource folders with ordinary paths. rclone splits its password command at spaces and refuses a bare quote. If the app is installed somewhere like "Zephrilon's "own" apps/share zephrilon", encryption or the running service could break, and nothing would catch it. I want a test that runs the real service and encryption from such a folder and shows that both keep working. At the same time, the suite should drop its private log catcher and its inline remote-listing helper, which the new test would need to duplicate.

Today `OtherResources` points ZEPHRILON_RESOURCES straight at a fresh `QTemporaryDir`, so its path is whatever the system picks, with no spaces or quotes. It can only hold single scripts written through `add`, which is enough to fake a failing service with `exit 3`. It is not enough to stand in for the whole resource folder. Nothing exercises the case where the resources live under an awkward path. That is exactly where rclone's password-command splitting would bite: it splits at spaces and rejects a bare quote.

I'm extending `OtherResources` to take a folder name. It creates that name inside the temporary directory with `mkpath` and points the variable there. It keeps `path_` and exposes it through `path()` so tests can build script paths, and `add` writes into `path_` instead of the temporary root. A new `addAll` copies every file of a folder, modes included, so I can clone the real `Paths::resourcesFolder()` into the odd-named location. `QFile::copy` keeps permissions, so the executables stay executable. I expect each copy, and the `mkpath`, to succeed, and I name the file on failure. The default name "resources" keeps the existing failing-service test unchanged. `removeFolder` still removes the whole temporary directory, so the missing-service case behaves as before.

The remote-listing lambda inside the running-service test becomes a free function, `serviceRemotes`, which reads the endpoint from `RuntimeConfig` itself. The new test needs the same query, and a second copy of the JSON walking would just drift. I'm also dropping the local `ConfigLog`. Its static collected list never clears between tests, and a shared `fixtures::CategoryLog` taking the category name now exists in the support code. The assertion on "could not encrypt the config (exit 3)" keeps its text and only reads through the fixture's `lines()`. Renaming the fixture class from `ConfigEncryptionRclone` to `ConfigEncryptionTest` follows the same rename in the daemon controller tests.

The new test uses a name with a space, double quotes and an apostrophe, plus a nested folder, "Zephrilon's "own" apps/share zephrilon", so every quoting hazard appears in one path. It captures the app's resources folder before constructing `OtherResources`, because afterwards `Paths::resourcesFolder()` probably resolves to the new location. It writes the two-remote config and installs the service through `DaemonController` with the same probe schedule as the other running test. It asserts the state is running and prints the state text on failure, since a quoting bug would most likely surface as an install failure.

Next it pins down several things. `ensureEncrypted` returns `encryptedNow` and the file starts with the encryption header. A second call reports `alreadyEncrypted`, which proves the stored password decrypts the file. Calling rclone directly with `ConfigEncryption::passwordCommand(script)` still lists "first:" and "second:", where the script path is built from `resources.path()`. This checks the command quoting against rclone itself rather than against the app's own assumptions. Finally `serviceRemotes()` still lists "first" and "second", which shows the running service rereads the changed file through the password command in its own definition.

Whether `passwordCommand` already quotes correctly, and whether the service definition uses it, still needs a look in the encryption and controller code. If this test fails, that code is where the fix goes. The daemon controller now awaits `registerAgent`, so install ordering should hold here too.